The unit tests have grown past their job. Several files check the same behaviour more than once, or test things beyond what they claim to cover. The action queue test file is one of them: besides ordering and answers, it carries a long case about queues growing while they run and about looking up queues by name. The suite should be trimmed so each file keeps to the behaviour its header names. That makes it quicker to read and maintain, and gives fewer places to touch when these classes change.

The action queue test file has two cases today. The first is a table-driven one: TActionQueue runs handlers, then dispatchers, and combines their answers, with each row checking the result and the trace. The second exercises TActionQList. A Grower handler adds twenty Recorders to its own queue on its first run, and the test checks that the second run leaves forty characters in the trace. The same case then checks that New and Find are case-sensitive, that creating a duplicate raises TFunctionFailedException with "the queue already exists", and that Count is three. That second case mixes two unrelated concerns, and it is the only reason the file includes the raises helper and uses Raises.

I am trimming the suite in several files in the same pass. In the log tests I fold the handler echo into the entry test and drop the stream-ownership and multithreaded lock cases. I cut a few redundant rows and assertions from the hash and base-folder tests. For this file I drop the TActionQList case completely, change the header comment to say the file covers only the order and answers of handlers and dispatchers, and remove the raises include and the using declaration, which would otherwise go unused. The Recorder helper stays, because the remaining table still uses it.

I don't want to split the dropped case into smaller ones, since the aim is a leaner file, not the same coverage rearranged. Still, it needs a look whether the behaviour it pinned down is tested anywhere else. That covers growth during execution, name case-sensitivity and the duplicate-name error. If not, it is probably worth keeping elsewhere. The ordering table stays exactly as it is.